With thousands of CAN identifiers, an open viewer window spends most of its time rewriting every changed row on each refresh, even rows scrolled out of sight. Refreshes should stay cheap while the window is shown, and any row scrolled, resized or shown into view must still display its latest values.

Today updateList walks every entry and calls writeRow on each one that has a row and was updated since the last refresh, whether or not that row can be seen. With many identifiers, this per-row text writing is most of the cost. I plan to skip it while the list is visible and instead mark the entry as stale. After each refresh, and whenever the viewport moves, I then write only the rows between the top and bottom of the viewport. Since every row has the same height, indexAt at the top and bottom edges gives the range. When the list is hidden, I keep writing everything, so a later show starts out correct.

The events that bring rows into sight are scrollbar value changes, resizes and the show event, so each one has to trigger that pass. To get from a row back to its entry, I parse the ID text, with a leading '*' meaning extended. The waiting row fails that parse and is skipped. A test should show the viewer, fill 0x100–0x163 after a refresh, and check that the first row holds the latest value and that the last row is correct after scrolling to the bottom.